The test sources have drifted from the project's formatting style. Headers are included in different orders from file to file, and some files list the shared test-support header before the header under test. Trailing comments in the same block start at different columns, and several statements run well past the line length the rest of the code keeps to. The PCX tests and their neighbours should read the same way as the rest of the code base, so that running the formatter over them produces no changes and future edits show only real changes. Test behaviour must stay exactly as it is.

The PCX test file starts with "TestSupport.h", then a blank line, then "formats/Pcx.h" and "formats/SkinLoader.h". The same pattern appears in the rasterizer, native-format and MDL-writer tests. The MDL-writer test goes further and lists "formats/MdlReader.h" and "formats/MdlWriter.h" after "formats/SkinLoader.h", so its include block is not even alphabetical. None of this is wrong for the compiler, but it is inconsistent. It also hides something useful. When the support header comes first, any standard header it pulls in is already visible when the header under test is parsed, so a missing include in that header can go unnoticed.

I want each test to include the header it tests first, on its own, followed by a blank line. So "formats/Pcx.h" leads the PCX test, "render/Rasterizer.h" leads the rasterizer test, and "formats/MdlWriter.h" leads the MDL-writer test, right after that file's opening comment. The rest of the project includes then form one sorted block. In plain byte order "TestSupport.h" sorts ahead of the "formats/..." paths, because the capital letter comes before the lowercase one, so it moves to the top of that second block. In the MDL-writer test, "formats/MdlReader.h" moves up to sit between "formats/Md2Writer.h" and "formats/NativeFormat.h". System headers such as <set> and <cstring> stay in their own block.

The other differences are whitespace. Runs of trailing comments should line up at one column per block. In pcxFile, the red, green and blue comments after the palette push_back calls are padded further than they need to be and can come in. In MalformedFilesFailAndLeaveTheSkinAlone, the comments on the patched(...) checks must move out to match the longest line, the 0xFF one. The comment on the decoded member of PcxSpec shifts by one space to line up with headerPalette. The same applies to the first-row and second-row comments in the true-colour test.

Overlong lines get wrapped rather than rewritten. In the PCX writer test, the EXPECT_EQ that compares bytes 140 to 143 against {10, 20, 30} breaks after its first argument. In RealFiles, the braced list of Expected entries in the range-for moves onto its own continuation lines under the for. In the other files, the present and line overrides and the name helper wrap the same way, and the huge coordinate array splits across two lines. Even where a statement already breaks once, as with the long MDL-writer word comparison, I let the formatter move that break.

Doing this with the formatter, instead of editing by hand, is the only way to keep it from drifting again. It also means every test file lands in the same state, not just the PCX one. I need to watch that sorting includes never reorders something that depends on an earlier include. The test files use only self-contained project headers, so putting the tested header first should actually make such a dependency show up rather than hide one. Nothing inside string or byte literals may change: the expected byte vectors, file names and offsets must stay character for character the same.

To verify, the whole test suite should build and pass with no test edited in meaning. A second run of the formatter over these files should then leave them untouched. That confirms the style is stable and that the wrapped lines and aligned comments are exactly what it produces.